Simplifying names with `--simplify` covers only one folder. Users want to convert a whole tree, subfolders included, as a single batch. When they do, the report of each rename has to show where the file sits below the given folder. A bare file name is ambiguous once the same name can appear in several subfolders.

Today CommandReport::addJob walks the plan's renames and the job's results. For each one it appends an entry made from r.from and r.to as they stand, which are names inside the job's own folder. A recursive run will produce one BatchJob per folder in the tree. If I feed each of them through addJob unchanged, two files named alike in different subfolders will print identically. Lines, JSON and NUL output would all lose where each file is.

I'll give addJob an optional folder argument, the job's folder below the root. Both names get joined with it through pathBelow before the entry is stored. An empty default probably leaves the flat single-folder callers untouched, assuming pathBelow returns the name alone for an empty folder. That needs a look in treewalk. Status and error text are unchanged. I prefer prefixing here over renaming inside the plan, because the job itself must keep working with plain names in its own folder handle. problemLines in batchreport needs the same treatment. A test should check that a rename in a nested folder reports as "sub/old" → "sub/new" in every output format, and that a top-level rename still reports a bare name.